When an append to the history file fails on Windows, the cleanup that trims the file back to its earlier size reopens the file by its path. If someone renames or replaces the history between the write and the trim, the trim lands on whatever file now has that name. That file may be someone else's, and it may already hold rows. The file that actually received the partial write keeps its garbage. The trim should always act on the exact file that was written to, whatever has happened to its name since.

Today `PlatformFile::Open` converts the UTF-8 path to a wide string and opens the handle. In append mode the handle gets `FILE_APPEND_DATA | FILE_READ_DATA | SYNCHRONIZE`. The wide path is also kept in `Parts::path`. `CutBack` needs write access for `SetEndOfFile`, which the append-only handle does not have. So it calls `CreateFileW` on the stored path with `GENERIC_WRITE` and `OPEN_EXISTING`. Because `kShareAll` lets others rename or delete the file while we hold it open, the name is not tied to our handle. Between `Append` and `CutBack`, a rename followed by a new file under the old name sends the cut to the wrong file. That truncates a stranger's contents and leaves our own tail in place.

The fix is to derive the write handle from the handle we already hold, not from the name. `ReOpenFile(parts_->handle.get(), GENERIC_WRITE, kShareAll, 0)` opens the same underlying file object with new access rights, so the rename cannot affect it. The other route the code suggests is to open the append handle with `GENERIC_WRITE` from the start. I don't want that: the append-only handle is what guarantees that every write goes to the end of the file, even with other appenders. Widening it would weaken that guarantee for every row just to serve the rare cut.

With the name no longer used after `Open`, `Parts::path` becomes dead, so I drop it and pass the wide string straight into `CreateFileW`. The error path is unchanged: `Open` still reports `path + ": " + Message(error)` from the UTF-8 name. The rest of `CutBack`, building a `LARGE_INTEGER` from `size`, carries on with the new handle. One edge case is `ReOpenFile` failing, for example because of a sharing conflict with the existing open; that is still reported through `Failure(GetLastError())`. The header comment should say the cut now happens on the same file reopened for writing. I should also check that the byte-range lock taken by `Lock` on the original handle does not block writes or `SetEndOfFile` through the reopened handle. Windows locks are per handle, so this probably needs a look.

The test should open the file in append mode, lock, append a row, rename the file away, and write a different file with extra rows under the old name. It then calls `CutBack` to the header length. It should pin down two things: the renamed file ends up holding only the header, and the new file at the old path is untouched. That makes the test include the platform header directly. Since rename-while-open behaves the same way on POSIX, the test can probably run on every platform.